The scene file's world section needs a setting that turns gyroscopic effects on or off. A malformed value must be refused the same way other world settings are, with a message naming the path and place, so scene authors see exactly what is wrong.

The refusal table in the SceneFile test pairs a malformed world snippet with the exact message the loader gives. The @ marks the place the error should point to. It already covers timeStep, solver and passes. The loader probably reads the world keys one by one, and I am adding a gyroscopic key there. It has to be a strict boolean. A number like 1 should be refused rather than coerced, because silently treating 1 as true hides typos and would not match how the other keys refuse bad values.

On the loader side, I still need to check how world keys are parsed and defaulted, and make sure a missing key keeps the current behaviour. Then I wire the flag through to the integration step that applies gyroscopic torque. The test should fix the message text "world.gyroscopic: must be true or false" and the location at the number. Accepting true and false should probably also be covered in a round-trip or acceptance test.